The data structs in the store, aggregator and agent code (DetailRow, the agent Config, the aggregator config, snapshots and minute deltas) still use Go-style PascalCase field names such as SiteID, TS and IsPage. The rest of the C++ codebase uses snake_case members. That mix makes the code harder to read and review. All data members should follow the project's snake_case convention, and behaviour should not change.

DetailRow currently declares fields like SiteID, TS, IPID, URIID, TakeMS, IsPage and Device. It also has a nested Texts struct with URI, IP, Referer, UA and Method, plus an Unresolved shared_ptr. Store::ResolveDetail and writeDetailLocked read these fields directly. The agent's Config, the aggregator's Config, Snapshot and MinuteDelta use the same Go-like style, while methods are already PascalCase or camelCase and locals snake_case in the C++ way. I'm renaming every member mechanically: SiteID becomes site_id, TS becomes ts, IPID becomes ip_id, Status200 becomes status_200, and so on. The agent's siteState type becomes SiteState, to match type naming. Config::Store becomes store_options rather than store, because the plain name would read like the store itself next to store_path. I'm only renaming, not adding accessors, so aggregate initialisation and existing semantics stay as they are.

The risk in a rename like this is a field left behind in code I don't touch first, such as other aggregator, agent or store sources and their tests. The compiler will catch those, so I'll build everything, tests included. One trap is the column order in writeDetailLocked: ts comes before site_id there, unlike the struct's field order. I must keep that argument order exactly as it is. The existing detail test has to switch to the new names too. It should keep checking that rows land in column order and that is_page=false is stored as 0 even though the column defaults to 1.